In the test where declined new persons can be dropped in any order, the check that the old change date ("1999.01.02") stays sits as an unbraced one-line body of an `if`. It should be braced so the code meets the project's style and compilers do not warn, with the test's meaning unchanged.

The `NewPersonChainTest` case first checks `o->Vater` and `o->Mutter` against whichever link was kept. It then asserts `o->Geaendert` equals "1999.01.02" only when both links are zero. That assertion is written as `if (...) EXPECT_EQ(...);` on one line. gtest assertion macros expand into their own if/else or switch scaffolding, so putting one in an unbraced `if` is fragile. It probably draws a dangling-else or braces-around-statements warning, and it does not match how conditional assertions are written elsewhere.

I am only adding braces around the existing body. The condition, the expected string and the following checks on `k->Vater` and `k->Mutter` stay exactly as they are. I considered rewriting it as an unconditional expectation with a ternary, like the two lines above it, but the date is only defined for the no-link case, so the guard stays. No other code depends on this, and the test's outcome does not change.